Several views and cells each define their own private copy of the "add these accessibility attribute names if missing" helper. Building an attribute-name list from the protocol's name constants also copies every string twice. I want one shared way to build and extend these lists, so the duplicates go away and each name is copied only once.

Today the container views (TabView, ScrollView, Scroller, SplitView, Box, ToolbarItemViewer) use a local containerAccessibilityAddNames, and the cells use cellAccessibilityAddNames. The two bodies are identical: each takes a std::initializer_list<fnd::String>, walks it, and pushes any name that std::find does not already find. A braced list of fnd::String copies each constant into the list's backing array and then copies it out again into the vector. TabViewItem and Cell build their base lists the same way. I'll put two helpers next to accessibilityAttributeNamesWithOverrides. The first builds the vector from a list of names. The second appends names the vector lacks. Both take std::initializer_list<std::reference_wrapper<const fnd::String>>, so the braces hold references and a string is copied only when it goes into the vector.

The header needs <functional> and <initializer_list>. The cell file keeps <algorithm> for its other uses. The references point at the long-lived constants in AccessibilityNames.h, probably statics, so they stay valid for the call. Order and de-duplication stay as they are now. Tests should check that the base names keep their order and that names already present, like Value in ButtonCell, are not added twice.